The console text printout shows each item with only its raw label and plain value preview. The GUI shows schema field names, named values and meanings such as times or IP addresses, and the printout lacks all of these. It also gives no certificate fingerprints. The printout should carry the same field-named labels and values as the tree, with SHA-1 and SHA-256 fingerprints for certificates. Walking every item should not cost one fresh binding lookup per item.

Today FieldNames::labelFor, namedValue and valueFor each take only a NodeId and work out the binding themselves. labelFor goes through fieldName(id), namedValue calls binding(id), and valueFor calls item_meaning with *this, which calls names.binding(id) again. So one valueFor resolves the binding at least twice. The printout wants label and value for every item in a depth-first walk. It already has a FieldNames::Walker that produces bindings as it goes. Calling the id-only methods would throw that work away and redo the lookup per item, probably at a cost that grows badly on large files. I give each of the three methods an overload that takes a schema::Binding. The id-only versions just call binding(id) and forward, so the tree behaves as before.

The labelFor overload can't use fieldName any more. It has to read the name from the binding: the field if one is set, otherwise the alternative. If the binding isn't valid, it returns the bare label. I'm assuming fieldName has the same field-then-alternative rule, and that needs a check, or tree labels could change. item_meaning needs a matching binding overload, and its id-only form must guard id < store.size() before calling binding. Tests should check that both forms of labelFor and valueFor give the same result. They should also cover an out-of-range id and a wrapper binding, where the named value is empty.